The exit screen, like the About box, exposes its controls as public members, and the tests reach straight into them (for example the name, e-mail, message and friend fields, the submit button, and the catalogue link). That ties the tests and any outside code to the form's internals. The controls should become private, and anything outside should find them by object name instead. For that, every control that has a form name needs to carry it as its object name, including the labels and frames that have none today. The form must look and behave exactly as before.

Today frmExitScreen names only some of its controls. The constructor walks a small list that sets object names on cmdSubmit, cmdClose, Check1 and lblGoToHome. The refer-a-friend fields are built from a namespace-level table, ReferFields, which pairs each field with a pointer-to-member (txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage), a name string, a placeholder, a translated label and a grid position. Label1, Label2, Label3, Frame6 and Frame2 get no object name at all. The tests use the members directly, for example m_screen->txtName and m_screen->cmdSubmit, which only works while those members are public.

I want the controls moved into the private section, as I am doing for frmAbout, so the form stops exposing its widgets. Two things then break. First, the tests can no longer read the members, so they have to look controls up with findChild using their object names. That only works if every control a test or tool might want actually has its name set. Second, ReferFields lives in an anonymous namespace outside the class. It takes &frmExitScreen::txtName and the other member addresses, and once those members are private, code outside the class probably may no longer form those pointers.

For the table, the smallest fix is to move it unchanged into buildReferForm as a function-local static const array. Inside a member function, access to private members is allowed, and the data stays the same: the same entries, the same order, placeholders, translation contexts and grid cells. I would rather do that than make the anonymous namespace a friend or add accessors, because friendship or getters would keep the internals reachable from outside. Keeping QT_TRANSLATE_NOOP with the "frmExitScreen" context means the translation entries do not change.

For the names, I will gather all the naming into one member function, nameControls, matching the one I am adding to frmAbout and frmBrowser. Its list covers the four controls named today plus Label1, Label2, Label3, Frame6 and Frame2. The refer fields already carry their names through the table, so they are not repeated here. The constructor calls nameControls where the inline loop used to run. That is after the layout is assembled and before the signal connections.

The risk in this approach is ordering. Each pointer in the list must already exist when nameControls runs, or setObjectName dereferences a null pointer. I still need to check that Label1 through Label3, Frame6 and Frame2 are all created by the build steps that run before that point. Frame2 is clearly created in buildReferForm. A related edge case is on the test side: findChild returns null for a misspelt or missing name, so a bad lookup crashes rather than failing with a clear message. The names in the list have to match the ones the tests ask for exactly, and with the types the tests ask for. The frmExitScreen header also needs the members moved to private and nameControls declared next to the other build helpers.

The existing exit-screen tests should keep passing once they use findChild<QLineEdit *>, findChild<QPlainTextEdit *>, findChild<QPushButton *> and findChild<LinkLabel *> by name. That confirms the refer fields, the submit button and the catalogue link are named and have the expected types. A worthwhile extra check walks the newly named labels and frames and asserts that each can be found by its name.